The data terminal treats the board's bytes as Latin-1. The board and the editor's sources use Windows-1252, so bytes from 0x80 to 0x9F are handled wrongly. Incoming bytes such as 0x80 (€) and 0x96 (–) should display as their Windows-1252 characters. Typed characters should be sent as their Windows-1252 bytes. A typed character the code page cannot represent should produce a beep instead of being dropped silently.

Right now TAfDataTerminal::Put drops the other control bytes below 0x20 and 0x7F, then stores the byte directly as a QChar, on the Latin-1 assumption that the byte is the code point. Bytes 0x80 to 0x9F therefore become invisible C1 control code points where the board means €, Ÿ, – and so on. keyPressEvent has the matching problem on the way out. It sends any QChar at or below 0xFF as that byte, silently skips anything above, and never sends € even though Windows-1252 has it. The mapping already exists in the Windows1252 code, but ByteOf and CharacterOf sit in an anonymous namespace. I'll move them into the namespace and declare them in the header. ByteOf should also accept ASCII directly, which lets FromText drop its special case for it.

In Put I map the byte through CharacterOf. A result still in 0x80 to 0x9F marks one of the five bytes the code page leaves undefined, and those move the caret no more than other control bytes do. For keys I iterate over toUcs4() rather than QChars, so a character outside the Basic Multilingual Plane reaches ByteOf as one code point, gets -1, and beeps once instead of splitting into two surrogate halves. Tests should pin down "\x80\x81\x9F\x96" displaying as "€Ÿ–". They should also check that typing €, Ω and ä sends 0x80 and 0xE4 and produces exactly one beep through the beep handler.